The largest frame number a frame-based subtitle may hold is currently written as a bare 2147483647 in each place that needs it: in the converter, in the tidier, in the retimer, and in the frame-value reader. Nothing keeps these copies in agreement, and a change to the limit could silently miss one of them. The limit should be defined once and used everywhere. The output file's writing calls should also read plainly, passing their pieces directly instead of wrapping them in braces. What gets converted and written must stay exactly the same.

In the converter, the highest allowed frame is set by a file-local constant, `kMaxFrame`, equal to 2147483647. The tidier has its own copy of the same constant, and so does the retimer, where it is an `int32_t`. The frame-value reader compares against the literal 2147483647u. Four copies of one limit can drift apart. The command-line offset parsing now also needs the limit. I will give it one home, a `frame_number.h` header in `krel`, with `kMaxFrameNumber` defined there. I keep the local name `kMaxFrame` in this file and set it to the shared value. That way, the comparisons in `ToFrames` and `FromFrames` stay exactly as they are.

Alongside this, the output file's `Write` is changing from taking an `initializer_list` of string_views to taking its pieces as separate arguments. Every call here has to drop its braces. That covers the "WEBVTT" header and blank line, the `{1}{1}` rate line, the SubRip cue number built with `WriteDecimal`, the arrow line, each text row, the trailing blank, and the `{start}{end}text` line. The bytes written stay the same; only the call form changes. I could leave the old brace form working beside the new one. But the tidier's private `Write` wrapper exists only to forward the list, and with the new form it becomes pointless and can be deleted. Keeping both forms would leave two spellings of every write.

I need to watch for two things. First, calls with a single string literal, such as `Write("")` and `Write("WEBVTT")`, must still bind to string_view pieces and not to some other overload. Second, the retimer's `kMaxFrame` is an `int32_t` set from `kMaxFrameNumber`. The shared constant has to fit that type without narrowing. It also has to work where this file stores it as `int64_t`.

Tests should pin down the output. A conversion to and from frame-based files should come out byte-for-byte the same as before, including the WebVTT header and the SubRip numbering. A frame at the limit should still be accepted, and one just past it refused. Other values, such as 2147483648 read from input, should be handled as they were before.